The wizard's file filter code converts a filter string like "Programs|*.EXE;*.COM" into Qt name filters by way of an intermediate FileFilter value type and a public FileFilters::parse step. Only the finished name-filter strings seem to be needed, so this extra public surface adds weight for no benefit. I want FileFilters::nameFilters to be the single entry point. Its output must stay exactly the same for every input.

Right now FileFilters::parse splits the filter on '|' and walks the parts in description/pattern pairs while i + 1 < parts.size(). It splits each pattern part on ';', trims each piece, drops empty pieces and maps the rest through localPattern. It keeps a FileFilter only if at least one pattern is left. FileFilter::nameFilter then formats "description (p1 p2)", joining patterns with a space, and nameFilters just loops over parse and calls nameFilter. The struct exists only to carry a description and a list from one function to the other. I plan to have nameFilters build each string directly. I'll keep the pattern splitting in a small helper inside an anonymous namespace, so the loop stays readable and the helper doesn't become a new public name. I could keep parse and drop only the struct, but then it would need some other return type just to feed one caller.

The behaviour has to match the current code exactly. A trailing description with no pattern part is still ignored, because the loop bound stays the same. An entry whose patterns are all blank or empty is still skipped. The format string and the space separator don't change. The header also has to lose the FileFilter type and the parse declaration. Callers of parse or FileFilter elsewhere, including tests, still need a look. A test should check that "Programs|*.EXE;*.COM" yields one entry built from the localPattern forms. It should also check that whitespace around patterns is trimmed, that an entry with only separators is dropped, and that an odd trailing part produces nothing.